Some sources no longer match what the project's formatter produces. The hash helper in the ledger code is split across three lines where the formatter wants a single line. It should be reformatted so formatting checks pass and later diffs stay free of layout noise.

HashOf takes an allocation address, drops its low 4 bits and multiplies by 0x9E3779B97F4A7C15. This pushes the varying middle bits up into the high bits of the hash. ShardIndex then takes the top bits above kShardShift (60), which gives 16 shards, and PlaceOf takes the hash shifted right by 24. None of that logic needs to change. The only problem is layout: the function body sits on its own line, while the formatter, probably with a wider column limit than the code was written for, would join it onto the signature line, as it already does for ShardIndex and PlaceOf.

I am collapsing HashOf to one line and leaving the expression, the constant and the neighbouring helpers exactly as they are. The same formatting pass also touches the ledger header's Remove declaration and a comment alignment in the shell tests, so it makes sense to do them together. Since behaviour is identical, no new test is needed. The existing sharding and ledger tests should still pass, and running the formatter again should leave the file unchanged.